Call types in the web-API client are bare integers like 29, 30, 33, 44 and 65. They are scattered through WebInterface's request methods, its error-code text table and its bounds checks. The same numbers appear again in the service's answer-routing table and in the benchmark. Object IDs such as 24, 25, 10030 and 10031 are just as opaque, and one static_assert exists only to keep two separate counts in step. Anyone reading or changing these tables has to decode the numbers by hand, and a typo slips through silently. I want every call type and object ID to be referred to by name from one shared definition, with no change to what goes over the wire.

Today most public requests in WebInterface pass a literal to signedCall. V4GetImgCheckCode passes 29, V4PhoneCodeLogin 33, V4Logout 39, V4CheckToken 44, BindWeChatQQ 64, and so on. V4GetServerTime hands 65 straight to channelFor. The kCodeTexts table keys its messages on sets like {32, 33} or {34, 35}, so the meaning of "登录失败" depends on knowing that 32 is login and 33 is quick login. The destructor loops to kCallTypes, a class member. bodyBuffer, InitParameters and InitCurlHttp each spell out the range check `callType < 0 || callType >= kCallTypes` themselves.

The root problem is that the number-to-meaning mapping lives only in people's heads. The service side duplicates it in kAnswerRoutes, which has rows like {42, 25, …} and {59, 10030, …}. It also keeps a static_assert tying its own kCallTypeCount to WebInterface::kCallTypes. The benchmark hard-codes a list of fifteen call types. If any of these drift apart, nothing catches it.

I'll put the call types in a shared header under a webapi::calltype namespace. It gets named constants matching the method names (V4Login, V4GetServerTime, SafePhoneCodeLogin, V4_LenvoeLogin and so on), a kCount, and an isValid helper. Object IDs go in a companion webapi::objectid header with names like ServerTime, WeChatLogin, QQLogin, BindPhone and BindOpenId. The values stay exactly what the literals were. This is purely a naming change, so channel slots, routing keys and error lookups behave identically.

I'm deliberately keeping these as plain int constants in a namespace, not an enum class. callType is int throughout: signedCall, channelFor, bodyBuffer, the callback signature, and the AnswerRoute struct. A scoped enum would force casts everywhere and ripple into the public API. Making isValid the single home of the bounds check also removes three copies of the comparison. I need to confirm it keeps the same semantics, meaning 0 is valid and kCount is excluded. The destructor should iterate to calltype::kCount, which must equal the old kCallTypes so it still covers every allocated slot. With one count shared by both sides, the service's static_assert and its private kVirtualBind…ObjectId constants become redundant and can go.

The other consumers need the same treatment. This covers the second WebInterface source file holding V4Register, V4Login, V4ResetPassword and V4EditPassword, the service's initialize and login paths, the answer-routing table, and the benchmark's bodyBuffer(44) and callTypes array. Each file gets a short namespace alias so lines stay readable. A few signedCall calls get longer and need rewrapping. One thing to watch: V4GetServerTime used to be called with objectID 0, and now uses objectid::ServerTime. I must define that as 0, or the ServerTime route must still match, which it should since that row uses kAnyObject. The odd spellings V4QQlogin and V4_LenvoeLogin follow the method names and are kept for grep-ability.

A test should pin down each named constant's value against the literal it replaces, since the wire protocol and server routing depend on them. For example, V4CheckToken must be 44, V4GetServerTime 65, BindWeChatQQ 64, and the object IDs 24, 25, 10030 and 10031. It should check that isValid rejects -1 and kCount and accepts 0 and kCount−1. It should also check that error-text lookup still yields "帐号密码不一致" for code 10062 on V4Login and "登录失败" for 10060 on V4PhoneCodeLogin.